The names of the four seat widgets on the game panel are defined more than once. One source file keeps its own tables of the seat label widgets and the seat name widgets, and another file keeps a separate copy of the name widgets ("red", "green", "blue", "purple"). If a widget is renamed or reordered, one copy can drift from the other. The lobby reset would then write "---" into widgets that the join/quit code never touches. The seat widget names should be defined in one place and shared by every part of OrvexMainCore that uses them.

Right now this file keeps its own anonymous-namespace tables, kSeatLabels and kSeatNames. They are indexed by seat minus one. resetPlayerLabels uses them when it writes "%s: " lines, onSeatLabelBackground when it colours a seat, playerJoined when it writes the joining name, and onPlayerQuit when it writes "quit". Another source file holds its own kSeatWidgets with the same four name strings. Its setValue loops over that table to reset every seat to "---". The two name tables agree today, but only by coincidence. Nothing ties them together.

I plan to declare both tables once, as private static constexpr arrays of four on OrvexMainCore in the class header: kSeatLabelWidgets for the labels and kSeatNameWidgets for the names. Both .cpp files then use them. I considered one shared header with namespace-scope constants instead. But all the users are OrvexMainCore members, and the class already owns the panel built in buildPanel, so class scope keeps the names private and in context. Since C++17, static constexpr data members are implicitly inline, so no out-of-class definition is needed. The project's language level still needs a check. Fixing the array size at 4 also matches the bounds in the callers.

The index arithmetic stays the same. Every caller still guards with seat or n between 1 and 4 before subtracting one, so index 0 and anything above 4 never reach the arrays. The reset loop in the other file iterates the array directly and now covers exactly the same four widgets. A test should check three things: after a join, the matching name widget holds the player name; after a quit it holds "quit"; and after the lobby reset all four hold "---". This confirms that both files write to the same widgets.